In Shapes mode, F4 jumps to Characters mode, but F5 and F6 do nothing. Users expect those keys to open Text mode and Erase mode straight from Shapes, as they do elsewhere. On returning, Shapes mode should come back to a fresh pass, just as it does after Characters mode.

Today `SwitchesMode` accepts only `keys::kF4`, and `RunOtherMode` handles only that key, drawing the Characters status line and then calling `CharactersMode`. So in Shapes mode, F5 and F6 are never treated as mode switches. The simplest fix stays inside the existing pattern. I widen `SwitchesMode` to also accept F5 and F6, and I turn `RunOtherMode` into a switch on the scan code. F5 draws `DrawTextStatusLine` with the position label and `textBound`, then runs `TextMode`. F6 draws `symbols::DrawEraseStatusLine`, then runs `symbols::EraseMode`. A `default` case that does nothing keeps the switch total.

The two functions must stay in sync. A key accepted by `SwitchesMode` but not handled in `RunOtherMode` would return a fresh pass with no mode ever run. This file needs includes for the text mode and erase headers. Erase mode now frames its block with `DrawBoxOutline`, so that side also depends on box_outline. Tests should check that F4, F5 and F6 each reach the correct mode and status line, and that Shapes resumes afterwards.